The engine's MPEG audio source takes the first sync pattern in a file as the stream's start, so leading junk or non-MPEG data (a WAV file's samples) can be read as audio. The command-line decoder already guards against this, but with its own separate check. Both should judge a stream's start the same way, by header alone.

Right now, the command-line decoder's NextFrameFollows runs a whole probe decoder over the candidate frame. It decodes one frame just to learn where that frame ends, then compares a few header bits of the next frame. The engine's stream opening does no such check at all. I want one shared function that reads only headers. It parses the header at the frame and computes the frame's size from layer, version, bit rate, sample rate and padding. It accepts the frame if the frame exactly fills the rest of the input and the input ends there. Otherwise it requires a valid header at frame + size with the same layer, version and sample-rate index, and the same single-channel versus multi-channel mode. A size of 4 or less is rejected, because that can only come from a garbage header.

There are some edge cases. If fewer than size + 4 bytes are available, the check fails unless the input ends exactly at the frame's end. So callers must supply up to the largest frame plus 4 bytes, or the rest of the input. That is why the header gains a largest-frame constant. The engine's Open must scan successive sync hits and stop at the trailing tags. The decoder tool drops its probe decoder. Tests should cover a lone frame that ends the input, a frame truncated before the next header, a mismatched layer or rate in the next header, and mono followed by stereo.